Every patch plan allocates and clears a full table of every byte pair (65536 two-byte entries, 128 KiB) when it is prepared, and a run makes one plan per copy in flight. Yet a plan's anchors start with only a few different first bytes, so nearly all of that memory is never written and the clearing is wasted work on every plan. The pair lookup should cost memory in proportion to the anchors a plan actually has. Scanning must find exactly the same matches as before, and setting a slot after prepare must still never allocate or fail.

Today `prepare()` allocates `pairAnchor` with `ramAllocZeroed` the first time it runs, sized `kPairCount * sizeof(unsigned short)`, and then rebuilds the anchors by calling `chooseAnchor` for each active pass. `findAnchor`, `setAnchor`, `checkCandidates` and the scalar loop in `scanChunk` all index it as `first << 8 | second`. `setSlot` asserts that `pairAnchor` is non-null as its way of checking that `prepare` has run, because it has no way to report an allocation failure.

The cost comes from the table's shape, not from how it is used. The comment already says most of it is never written, and the allocator's zeroing is what keeps it cheap. Still, 128 KiB per plan, multiplied by the copies in flight, is memory and clearing time spent on entries that nothing reads as anything but zero. Anchors that share a first byte share everything a lookup needs except the second byte. So I mean to split the table into 256 rows of 256 entries, one row per first byte, each null while no anchor starts with that byte. `singleAnchor` stays a plain 256-entry array.

A hash map or a sorted list of pairs would save even more memory. But either one puts a probe or a search on the per-byte path of the scalar scan, which is exactly what the table exists to avoid. Rows keep the lookup to one extra pointer load and a null test, and that null test also lets the scan skip the second-byte read for most bytes. The other constraint is `setSlot`: it can run after `prepare` and must not allocate. So rows that fall empty are not freed. They go, still zeroed, onto a spare list, and `prepare` reserves spares ahead of time.

The bookkeeping needs care. `setAnchor` with a zero value has to clear the entry, and only decrement `rowUse` if the entry was non-zero, so that clearing twice is harmless. When the count reaches zero, the row goes back to the spares and the pointer to null. A non-zero value takes a spare row if needed, and increments `rowUse` only when the entry goes from zero to non-zero. In `prepare` I reserve one spare before each `chooseAnchor`, since one anchor needs at most one new row. After the loop I reserve `slotCount` more, since each later slot set takes at most one more row. Reservation stops at 256 rows in total, because no plan can need more. `forgetAnchors` probably clears entries through `setAnchor`, which would hand rows back to the spares; that needs a look before I rely on it when `prepare` runs twice.

Several other places follow from this. `slotCount` must count only the passes added by `addSlot`. So the shared body moves into a private `newPass`, which both `addPass` and `addSlot` call, and only `addSlot` increments the count. The `setSlot` assert moves to a `prepared` flag. `prepare` sets that flag only on success, and `clear()` resets it along with `slotCount`. The constructor nulls the rows and zeroes `rowUse`, the destructor frees both the rows in use and the spare rows, and the header gains the new members and a comment explaining the layout.

Tests should check that scanning gives the same results with several pair anchors sharing a first byte and with anchors whose first bytes differ. They should check a pair anchor whose first byte is the last byte of a chunk. They should set one slot repeatedly, so rows are dropped and taken back, and check that matches stay right. And they should cover `clear` followed by reuse, and calling `prepare` twice on the same passes.